An older-format .WL word list with more than 202 entries is cut off. Opening or merging it silently drops the entries past 202, and saving a longer list back to .WL is refused. The whole list should be read and written in either format, so no words are lost.

Right now both .WL readers clamp the count line to kMaxWLEntries, so any entries past 202 vanish when a list is opened or merged. WhatWLFormatLoses then counts those extra entries as entriesPast, and OlderFormatRefusal adds an EntriesPast phrase, so saving a long list to .WL is refused. Nothing in the format itself needs the cap: the count line says how many entries follow. The 202 limit really belongs to the puzzle layout's word tables, which take kMaxWords words.

So I drop the cap from the readers and from the losses struct, and remove the EntriesPast wording from the refusal. The refusal then names only quoted entries and Extra Info. A negative count must still come out as an empty list, which the existing `count <= 0` check covers. Lists can now be longer than 202, so the limit should be stated where it really applies. When words are added to the puzzle, I notice how many of the words not yet in the puzzle went past kMaxWords and were left out. The fuzz check on list size goes. Tests should cover opening, saving in both formats, and merging at 3, 202, 203 and 250 entries. They should also check the add-words notice for exactly one and for many left-out words, in both file formats.